Changes to settings leave no trace today. Editing the operator list or changing options such as the backup interval is saved to the settings file, but nothing records what was changed. The lab needs an audit trail that records these edits with their before and after values, alongside runs, goals, imports and backups. The settings dialog tests should prove that the entries exist.

The settings dialog tests already drive the operators editor and the options window. They check that the sorted list reaches disk and the main window's combo box. They also check that the decoded settings file holds BackupIntervalDays of 30. Nothing in these tests checks what the audit trail says. The other suites are getting the same kind of checks for runs, goals, imports and backups, so settings edits need them too, or an operator could quietly drop a name or stretch the backup interval without a record.

I reuse the shared reading helpers, test::Audited to fetch the latest entry with a given action and test::Detail to read a dotted path in its details. That keeps the checks short and the same across suites, and it avoids parsing the audit file by hand here. For operators, I look up "operators.changed" once the delete is confirmed. Its before array must still contain JD and its after array must not. For options, I look up "options.changed" and check that backup_interval_days.after is 30, matching what the settings file holds. Reading the arrays needs QJsonArray. The cancel path right after the operator check still needs a look, to decide whether it should leave the trail unchanged.